The solver window shows the cube only as a flat net. The player has no three-dimensional cube to watch the solution play out on. It also has no way to see the reference solution turn on a cube of its own. Users who follow a solution want a 3D cube beside the net, with its playback controls under both, and a line that says where the cube is in the solution. They also want the reference solution available and playable in that same space, and keyboard stepping that works from the window.

Today the window view lays out the net with the Numtuke and Reset buttons in a row under it, then the playback list. There is no cube view, and no place for a reference solution. The header has no members for either. Its keyPressEvent is not overridden, so keys only reach whichever list has focus. I want the net and a CubeView side by side, with one wide CubeStrip spanning them. Under the strip goes a ReferenceLineView whose PlayRequested signal swaps the 3D area over to the reference. That takes a CubeView of its own and a strip of its own.

To swap cleanly I hold two QStackedWidgets, cube_views_ and strips_, rather than rebuilding widgets each time. PlayReference(true) and PlayReference(false) just flip the stacks. The reference needs its own SolverWindow to drive its cube, so I keep a unique_ptr to it. I also keep an optional copy of the entry the reference was built from. SolverWindow::AcceptedEntry returns nullopt unless the arrangement is accepted, so the reference must tolerate having no entry. When the accepted entry changes, the stale reference window has to be dropped or rebuilt. RenderPlace keeps the net and the 3D cube agreeing on the current place.

Moving Numtuke and Reset into the net's empty corners and dropping the strip's own line-step buttons in the kWide shape are handled on the source side. The header declares the new builders, the two helpers, the key handler and the members that hold the new widgets. Tests should pin down three things. Toggling PlayReference switches both stacks together. The reference does not show while the arrangement is not accepted. Arrow keys step the solution from the window.